The address-book panel is only a shell right now. It holds card data and group lists, but there is no tree for browsing cards, no list, and no form that shows or edits a card's fields. Its search entry point also does nothing useful: it returns a flag and sends no results to the host. The panel should get a working tree with headings, a new-card entry and the cards themselves, plus a card form with phone and mail type pictures, tooltips, owner-drawn buttons and painted info text. Searching from the host should return matching card lines to the host's result window.

The class header today declares little beyond the card table, the group list, a few info strings, the phone and mail type arrays, two state ints (m_bEditing and m_nSelKind), and a set of fonts and a panel brush. Its message map covers only close, destroy and the run-on-panel-thread message. Search returns whether the request is null and sends nothing. So nothing on screen reflects the data, and the host's search gets no results.

The header needs real state for the tree and the form. For the tree that means a root item, heading items, a new-card item, an image list and the image indices. I want a fixed count of heading slots. The comment for that count says it is ten rows or groups followed by "その他", which makes eleven. Because the tree handles are stored in a plain array, they are easy to reset to null in the constructor. The form needs bitmaps for the three phone types and the three mail types, plus bitmaps for name order and group order. It also needs two tooltip controls: one for the buttons and one for the fields, the second relayed only while editing. Then a small array of CBitmapButton, and rectangles for the form and the info area that painting can use. For the dialog controls I keep a fixed array of CWnd objects and a parallel array of pointers to them. That is simpler than allocating each wrapper on the heap, because their lifetime then matches the tool's.

The selected item's meaning moves into a named enum: owner, heading, card, new card. This gives m_nSelKind readable values instead of bare numbers. I add small inline helpers, Item and SetItemText, that wrap GetDlgItem and SetDlgItemTextA on m_hWnd. Each control access then stays one line. Because the header now uses HTREEITEM and the common controls, it includes windows.h first and commctrl.h after it, since commctrl.h needs the Windows types to be defined before it.

Other files have to follow along. The constructor must null every new pointer and handle, zero the image indices and both rectangles, and clear m_pControls. FreePanelResources must delete the type bitmaps and the order bitmaps, free the buttons' bitmaps and delete the image list, all before the brush and fonts go. The message map gains WM_PAINT, WM_CTLCOLORSTATIC, WM_CTLCOLOREDIT, WM_DRAWITEM, TVN_SELCHANGEDA on the tree, and NM_CLICK and NM_DBLCLK on the card list. PreTranslateMessage relays mouse messages to the tooltips but skips the double-click messages. CBitmap needs a LoadBitmap overload that takes a resource name. Search hands off to SendSearchResults with the host pointer.

There are some edge cases to cover. FreePanelResources can run twice, so it has to null each pointer after deleting it. The field tooltips should show only while m_bEditing is 1. Card slots and the new-card entry need distinct images.

For tests, the host search case should pin down a few things. Card lines arrive in file order and are sent synchronously through one reused string, with lParam zero. A blank card line comes through as an empty result. Nothing stays queued afterwards, and no panel gets created. A null request should return 1 and send nothing. The lower-level card search and its phone and word rules deserve their own tests against written card files.